Saving a program can silently overwrite a different program. The name typed in the save dialog only gets its extension afterwards, so the dialog's own overwrite check looks at the wrong name. Save should ask before replacing any other existing file. Answering No should return to the dialog with the refused name. Saving over the program's own file should ask nothing.

Two related gaps should also be fixed:

- **Nameless content.** Batch rows or measure fields that have content but no name are dropped from the file without a word. Save should list them first and offer to save without them. The capacity label should count only what gets stored.
- **Missing recent files.** Choosing a recent program whose file is gone should say so and offer to remove it from the list, instead of first asking to save the current work.

The save test so far only checks that the extension is added: typing "plot1" writes plot1.prg. That order is the cause of the overwrite problem. The dialog's built-in overwrite check sees "plot1", which does not exist, and the ".prg" is appended only after the dialog closes. Relying on the native confirmation therefore cannot work. The question has to be asked on the final name, through the prompter, so a test can script the answers and read back the question text. I expect the shared save-file routine to own this question, so every kind of file gets it. The tests in this file cover the program editor's side.

For the overwrite test, I first write plot1.prg and plot2.prg with a recognisable "V,2.5,OTHER" line. I then replace plot2.prg with a sample copy, open it, and script the typed names and the Yes/No answers. The important rows are these:

- **Yes replaces:** the file is written.
- **No, then cancel:** nothing is written. The current file stays plot2, and both files keep their bytes.
- **No, then another name:** the program is saved under the new name.
- **No twice, then Yes:** typing "plot1.prg" and "plot1" must both count as the same existing file.
- **Own file and a new name:** no question is asked.

I also check how the dialog is seeded:

- the first save request proposes plot2;
- after a No, the dialog returns with plot1.prg, the name that was refused;
- the question text is exactly "plot1.prg already exists.\nDo you want to replace it?";
- the ordinary message queue stays empty.

A saved file must not start with the OTHER line, which proves the program itself was written.

For nameless rows, the current editor probably lets a NUM batch row with a length but no name, or a DIA field with no name, reach the save. The writer then drops them quietly. I don't want to silently drop them, because the user loses work without noticing. I also don't want to refuse to save, which is too strict for a half-finished row. A Yes/No question listing "Batch field 8" and "Data field 5" is the middle way. On No, nothing is written and no save dialog opens. Focus goes to that row's name box and the program stays modified.

The capacity label must match the file, so an unnamed field with a length cannot take room. The test checks that the label is unchanged right after the edits and again after saving and reopening. Reopened, measure 5 has no type. Once the batch row is named "Area", the save asks nothing and the file contains "T,Area,0,5,". The grid test for the maximum count needs the same rule: it must name each field before expecting 3400.

For recent programs, opening an entry probably asks to save changes before it finds out the file is missing. That question is pointless and risks the user's changes. I leave the program modified on purpose, so a save question would show up if it were asked first. The test then checks three things. There is exactly one Yes/No message, which uses the native path with " no longer exists.\nRemove it from the list of recent programs?". The current program and its changed name are untouched. The recent list either drops the entry or keeps it, depending on the answer. This needs QDir for toNativeSeparators.

Other parts of the project have to follow. The prompter needs a replace question it can script, plus a way to record each question. The save routine needs a loop back to the dialog. The writer and the capacity count need one shared notion of what a row with no name means. Both still need a look.